With covers switched on, the main window looks worse at small screens. While nothing plays, an empty picture square sits beside the playing panel. The lamp labels "Abspielzeit" and "Geburstagmodus" are squeezed into the space next to the picture's column and lose letters. The readability checks only run without covers, so they never catch this. The cover layout should be as readable as the plain one at 1024x768 and 1920x1080, and the tests should check it.

The readability test suite is parameterised on ScreenSize and runs only 1024x768 and 1920x1080. Its SetUp always writes kPlainIni, so the covers path in SetUpCovers never runs under these checks. That path adds LabelCover at row 0, column 3, spanning four rows, and keeps it visible even while ShowPlayingCover has cleared it. The lamp row at row 4, column 0 keeps its own narrow column, which is where the labels get truncated. On the application side, I plan to hide LabelCover until a file is loaded and to span the lamps item across four columns. The own-music hint also moves from under the collection to under the queue, because at 1024x768 its lines would squeeze the collection panels.

For the test, I give ScreenSize a covers flag that defaults to false, so the existing instantiations stay the same. When the flag is set, SetUp appends a [Cover] section with Aktiv=1 to the ini. Making a separate fixture is another option, but it would duplicate every readability check. I add the two cover variants alongside the two plain screens, and the name generator adds a "_covers" suffix so the test names stay unique. Every existing TEST_P, including the held-button check, then covers the cover layout too.